When an integration carries the object inside a perturbing planet, the run goes on as if nothing happened. The force model treats each body as a point mass, so the object passes through Jupiter or the Earth and comes out with a meaningless orbit. Only an exact zero distance stops the run today. The integration should stop as soon as the object comes within a body's mean radius. It should say which body it strikes, on what day and JD, and give that radius in km. Both COWELL and ENCKE should do this, and it should be the same kind of stop as the zero-distance case.

Right now `acceleration_among`, and Encke's `RHS` in the same way, work out the cube of the distance to each perturber and to the Sun. They call `zero_distance_stop` only when one of those cubes is exactly zero. A close passage that lands inside a planet's body therefore feeds an enormous point-mass pull into the step, and the orbit that comes out is nonsense. The root problem is that a `Perturber` carries only its position and mass. Nothing in it says which body it is, so nothing can look up a radius. I'll add a PlanetIndex `index` to the struct and fill it with `j` in both branches of `perturbers_at`, the mean-elements branch and the ephemeris branch. A value of 0 means a body without a size.

The check goes into the per-body loop ahead of the zero-distance test. There is no square root involved: I compare the squared distance `D2` with the squared radius from `perturber_radius`. Any index outside 1..10 returns false, so an index-0 body falls through to the old zero-distance stop. For index 3 with NPLANET below 10, the body is the Earth-Moon barycentre. Its radius is the Earth's, so the message names the Earth. `impact_stop` prints two lines: one with the body, the day and the JD, and one with the radius rounded to km through `kKmPerAu`. It then throws `ProgramStop` with `StopKind::Integration`, the same stop as the zero-distance case.

The day formatting and the body naming now live in the step-length notice. I'm moving them out as `day_text` in the calendar code and `perturber_name` in the bodies code, so the impact message and that notice word a body and a day the same way. `RHS` needs the same one-line check. Tests should cover a few cases. An object exactly at Jupiter and one about 69,000 km from its centre should both report striking Jupiter with the right day. An object at the Sun should still give the zero-distance message.